The start command checks the raw Shift-JIS bytes of a file name from the network but then runs the decoded name, so the check and the shell can read the name differently. The command should check exactly the name that runs and refuse undecodable names.

Today RunStartCommand tests command.field byte by byte with StaysInsideWorkFolder and IsReservedFileName(UrlToFileName(...)). It then builds the path from DecodeShiftJis(command.field). If a byte sequence decodes to something the byte-level scan did not see, such as a lone lead byte or a trail byte read differently, the checked string and the run string differ. I want to decode once into a checked wide name, refuse the command if any byte is not Shift-JIS, and run the checks and build FWorkDir + name from that one string. The wide StaysInsideWorkFolder and the device test in the shared helpers are reworked to suit. The error message keeps the leniently decoded name for display.

For devices I look at the last segment, so "bin\NUL " is refused while "NUL\game.exe" is not. Names like "", "." or "bin\" are no longer refused here. They name folders inside the game's folder, and FileFingerprint fails on them like on any folder. Tests should cover undecodable bytes, devices inside subfolders, and those folder names.